The layout engine can only draw: it has no way to say that an area of the page is a link to a web address, to add an outline entry pointing at a line, or to mark the logical structure of the page for tagged output. Because of that, exported documents come out with no links, no outline and no accessibility structure. The engine should pass all of these through both when drawing live and when recording pages for later replay. Replayed output should carry the same links, outline entries and structure as the run that recorded it.

Today the output interface TKpLayoutOutput only offers drawing calls such as PolyLine and Polygon, each taking a TCanvas by reference. I want to add calls for links, bookmarks, structure tags and artifacts. I pass the canvas as a pointer here because the recorder has no page canvas worth drawing on, and the live output may have none either. The live output forwards each call to the canvas when there is one. The recorder stores the call on its pages. For that reason the link and bookmark structs carry both the recorded position in inches (X, Y, Width, Height and Y) and the device position (a TRect, or DeviceY). Replay uses the inches, and the canvas uses the device values. Url and Title are const references, which is cheap, but the caller's strings have to outlive the call.

Several other places need to follow. The command kinds each need a failure policy. Ignore fits, since these commands draw nothing. The replay visitor, the dumper and the test canvas also need handlers. Tags pass to the current canvas during replay, and canvases that keep no structure ignore them. The tagging types come from platform/tagging.h. A test should check that a recorded page, once replayed, sends the same AddLink, AddBookmark, BeginTag and EndTag calls to the test canvas as the original run.